When a fleet run names one serial tty twice, once through a symbolic link and once by its real path, the two names count as different devices. Both may then run at once, and the second open finds the device already held. Any spelling of one tty should count as one device, so that its jobs run one after the other.

The runner groups ports by a key from DeviceKey(specs_[i]), and ports that share a key never run at the same time. That key is built from the spec as written, so "serial:/path/link" and the tty it points to get different keys. With -j 2 they can then be scheduled together. The fix is to resolve the device path before building the key. I use std::filesystem::weakly_canonical with an error_code so that a missing or odd path does not throw, and I keep the original spec if the result is empty. Specs with no DevicePath go through DeviceKey unchanged. I resolve only for the key and leave the spec that is opened untouched, so messages and reports still show the name the user typed.

The test makes a symlink to the fake printer's serial path in TempDir. It runs get with -j 2 over the port, the link, and the port again, and expects exit 0 and "3 ok, 0 failed". It removes the link before and after the run.